Every time a live value in a media list row changes (a timecode, say), the whole row, including its selection or panel background, repaints with it. That is wasted work on a busy list. A changing value should repaint on its own, with the selection or panel colour still correct behind it.

Today a LiveText polls its text on each UiClock tick and calls update() when the text changes. It paints nothing behind the text, so it is not opaque. Qt therefore has to repaint whatever lies beneath it, which is the cell's selection or panel fill drawn in MediaListCell::paintEvent. Each tick that changes a value drags the cell along with it. I will let LiveText take an optional backdrop colour. When it has one, it fills its rect with that colour and sets WA_OpaquePaintEvent, so Qt can repaint it alone. I will also rename refresh to poll. InputView gets setBackdrop, and the cell calls it from refreshMarks with Theme::selection() or Theme::panel(). It does so at construction and again whenever the list's selectionMoved runs, where today it only calls update().

The colour must be stored on the view, not pushed once. rebuildNow replaces the content widget and creates new LiveTexts, so the view reapplies the stored colour after every build. Nothing is applied until a colour has been set. A virtual textsOnBackdrop gates all of this. Only the view that overrides it to return true (probably the row view) gets a backdrop, because in views where the texts sit on something else, such as a tile background, a solid fill would cover it. LiveText's setBackdrop skips repeated identical colours. The scroll area and viewport get the panel colour in their palette, and the viewport fills it itself, so the backdrop matches the colour around it. A test should check that a changing live value does not add paints to its cell, and that moving the selection repaints a LiveText in the selection colour and then back to the panel colour.